After a save, the app cannot check what the keypad actually stored. A read that comes back partial, with damaged records or unfinished macros, either counts as a plain failure or overwrites model entries with guesses. The app should be able to read back only what a save touched and take in only what arrived whole. Anything the keypad holds differently from what was written should show as unsaved again, so the user does not wrongly believe it was stored.

Today KeyboardData has loadLayers and loadLedConfigs, which replace every slot and lighting record they receive and clear their change flags. It also has acknowledgeKeySaved and acknowledgeLedSaved, which clear dirty flags when the revision still matches. Nothing marks an item changed again after a save that did not stick. A verified save needs two things. First, a partial read must load only the slots and lighting records that ReadCoverage says really arrived; all the others keep their content and their dirty flags. I am adding coverage-taking overloads instead of changing the existing loaders, because full reads still use those. Second, an item whose read-back differs from what was written must be marked changed again.

markKeyNotSaved and markLedNotSaved follow the same revision rule as the acknowledge functions. If the item was edited after the snapshot, it is dirty already and stays as it is. For lighting, setting modeDirty is enough, probably because the whole layer gets rewritten. A test should check that unread slots keep their flags after a partial load, and that a stale revision leaves a newer edit untouched.